When pictures leave or move in the album tree, the site does not keep up. A deleted or renamed picture's detail page and images seem to stay behind. Two pictures swapped with mv, or an older copy restored with its old time, can keep images made from the wrong file. A damaged JPEG is probably reported only on the run that decodes it, and is silent after that. The site should match the tree. What a run made for a picture that is gone should be removed, unless the user has edited that file since, in which case it is kept and a notice says why. Swapped or restored pictures should get fresh images. Changing a setting that affects images should remake them all, and changing one that does not should remake none. A damaged picture should be reported on every run.

Today RecordPage stores a page's kind, content, stamp and whether it keeps hand edits. It stores nothing about which picture the page was made from. A detail page's record therefore cannot be checked against its source. When that source is deleted, renamed or replaced, nothing in the record links the old output to it. The inline and detail images probably have the same gap, or they compare only the picture's stamp loosely. A mv swap carries sizes and times along with the files, so a check that asks whether a picture is newer would not notice that a.jpg is now a different picture.

My plan is to record the source picture's site path with each output. For a detail page, that means passing the site path of AnchorDOSFullFileName through to RecordPage. Its "still as recorded" test must then also compare Source, so that a page now made from a different picture gets recorded again instead of confirmed. Once outputs are keyed to their picture, a run can list the outputs whose picture no longer exists and remove them. An output whose file differs from what was recorded is kept, with a notice that says it was changed since Pixamond wrote it. The other choice, deleting by name alone, would destroy a retouched detail image, and a silent skip would leave the user wondering why it is still there.

That kept file causes a problem in SettleInlineFolderOf. As the code stands, a folder named like the inline folder belongs to the program only if HoldsOnlyOutputs says every file in it is output. One hand-edited d.jpg inside inline/detail would turn the whole inline folder into the user's album, and pictures would then be shown in place of their inline images. So the check must first ask isOutput of the folder itself. A folder a run made stays ours, and the user's files inside it are handled one by one. The header comment needs to say this too.

Removal becomes routine, so I also want the temporary-file path to be sound. Right now Commit renames and only afterwards calls Unregister, and the destructor unlinks and then unregisters. The rename or unlink and the removal of the list entry should happen within one TListChange. That way an interrupt sees the file either still listed or already gone. A failed rename leaves the entry listed, so the file goes when the object does. Unregister becomes RemoveFile, which unlinks and unlists together.

Damaged pictures need the record to remember the damage and its message. A rerun that skips decoding can then repeat the report and count it in PicturesReported. Settings that shape images, InLineQuality among them, probably need to be part of what an image's record is compared against. Other settings should not be.

The first test makes a, b, c and d and runs once. It then swaps a and b, deletes c, renames d to e and overwrites inline/detail/d.jpg. After the second run, the inline images of a and b must have swapped contents. PagesRemoved must be 2 and ImagesRemoved must be 3, and the removed files must be absent. The retouched file must survive, with exactly the one notice, and e.html must exist. Adding InLineQuality=30 must give InlineMade 3, and running again must give 0. The second test uses a JPEG cut inside the scan. It checks that the picture is published, the exact damage message, and that a rerun gives InlineMade 0 with PicturesReported 1.